The receive pane in the serial console can show incoming bytes as ASCII, hex or binary, but only as one continuous stream. With request/response protocols such as Modbus RTU, I cannot tell where one frame ends and the next begins, or which answer belongs to which poll. I want a fourth display mode, "Кадры", next to the other mode buttons. In it, received bytes are split into frames by the silent gap on the line, and each frame appears on its own line. Line errors and keying should show up in that view. A capture running in this mode should record the frame lines as the pane shows them.

Today OnBytesReceived reads the chunk with port_.ReadText, runs it through ConvertForDisplay for the current mode, and appends it to receivePane_. While a capture is active it goes to WriteCapture instead. The receive counter is then bumped by the count the event reported. Nothing in this path knows when the bytes arrived, so there is no basis for splitting them into frames. Frames are defined by silence on the line, so I need per-byte arrival times. I will switch to ReadTextTimed, which fills arrivalTimes_, a member vector so it is not reallocated on every event. Every chunk then goes to a FrameView together with those times.

I feed the frame view in every mode, not only while the frames button is down. The view's FrameLine signal is meant to carry every finished frame whatever the pane shows, and other consumers may want those lines. Only the pane output is gated. The old ConvertForDisplay/Append path runs only when framesButton_ is up. OnFrameLine returns early unless the button is down, and otherwise writes to the pane or the capture. The capture line is written as UTF-8 with a '\n'. It cannot go through the CP1251 path, because the arrows and marks the view uses are outside that code page. The RxCount update stays outside the mode check, so counting does not depend on the view. OnLineErrors also forwards each marker's text to the frame view via NoteLineError, so errors land in frame context.

The gap itself has to follow the line settings. FrameGap reads CurrentLineValues and derives the data bits as 5 plus the enum value. It maps the stop-bit enum to 1, 1.5 or 2 and treats any parity other than prNone as one extra bit. It then hands these to FrameGapFor along with the actual baud rate, custom rates included. The view pulls the gap through a source callback, so a settings change takes effect without re-plumbing. Elsewhere I need the fourth mode button in the layout and in the exclusive-toggle loops, the view's construction, and RtsChanged wired to NoteKeyed.

Tests should pin down that two frames a few milliseconds apart keep their own arrival times even when a single late read picks up both. They should also check that a read starting mid-piece gets that piece's time. The arrival-time tests need to wait until the first write is queued before sleeping, or a slow I/O thread merges the pieces. Window-level checks should show frame lines reach the pane only in frames mode, and reach the capture when one is running.